When PNG rows are unfiltered, the code reaches the previous row's bytes through an unsigned index that wraps around. That is undefined behaviour even though it usually lands on the right byte. It should be well-defined, and the decoded pixels must not change.

Inside `unfilter`, `out` points at the start of row y in `pixels`. For rows after the first, `up` and `upLeft` come from `out[x - stride]` and `out[x - stride - 4]`. Both `x` and `stride` are `std::size_t`, so `x - stride` wraps to a huge unsigned value, and the pointer arithmetic overflows before it folds back to the row above. On common targets it produces the correct byte. Formally, though, it is out-of-range pointer arithmetic, which a pointer-overflow check would probably report.

I will compute a pointer to the previous row once per row, from `pixels[(y - 1) * stride]`, and index it with `x` and `x - 4` directly. On the first row it is null, so `up` and `upLeft` stay 0 as before. `upLeft` still requires `x >= 4`, which matches `left`. Guarding on the pointer also keeps the `y > 0` condition in one place. The 4 is probably bytes per pixel; I am not changing that assumption. A test should decode an image whose rows after the first use the up and Paeth filters, compare the result with known pixels, and pass cleanly under the undefined-behaviour sanitizer.